The helper that turns the sample's computer masters peaceful is defined only inside one test run's file, so other runs that need leon to survive his first turns without a player-fought battle cannot reuse it. They would have to copy it. It should be available to every run.

Right now PeacefulStrategy sits in this run's file as a free function. It finds "local ATTACK_MARGIN = 1.2" in the strategy script and replaces it with a margin of 1000000. That way the computer masters still hire, reinforce and seek alliances, but they never attack one of leon's areas and force a battle. If the margin line is missing, the script comes back unchanged. Other runs face the same risk, because random inhabitants and the turn order make an early attack likely. So the helper belongs in the shared header, next to the area points and screen rectangles that the runs already use.

I am moving it there as an inline function, with the same body and the comment widened to mention turn order. Then I delete the local copy so the two definitions don't clash. This file has to keep its calls resolving through the shared include, which probably needs a check. A test should confirm that the script has its margin replaced and that an unmatched script passes through untouched.